The stock icon ids used by balloons and prompts live in the UI-services header. Image code that only wants those ids has to pull in the whole shell services interface just to get them. The ids should be reachable from the resources side on their own, with no dependency on the shell layer.

Today the UI-services header declares the stock icon ids beside the message-box button and result constants, as an anonymous int enum. That enum holds IDI_APPLICATION through IDI_ASTERISK, and IDI_INFORMATION shares the value of IDI_ASTERISK. The image-loading code includes shell/UiServices.h only for these ids. That couples resources to the shell layer, which is backwards. I will move the enum into its own small header, resources/StockIcons.h, with the same names and values, including the shared value for IDI_INFORMATION.

The UI-services header will include that new header, so engine code that reads the ids through it keeps compiling. The images source will include the new header in place of the services one. I could have left the ids where they were and included the header everywhere, but that keeps the layering wrong. If I copied the ids into both places, the two sets could drift apart and clash as redefinitions.

Other users of these ids still need a grep to check that they get them through one of the two headers. A compile check, plus a test that asserts the values are unchanged, would pin the move down.